When a strings scan looks inside compressed data, the strings window still lists only each string's file offset, encoding, length, script and kind. Nothing in the table says which strings came from inside a stream, where each lies in the stream's decoded output, or what kind of container held it. A user who finds an interesting string cannot tell whether it sits in the file's own bytes or in an inflated stream, and cannot sort or group by it. The table should show this for such scans. Strings from the file's own bytes should show no stream offset.

The column table today has Offset, Encoding, Length, Script, Kind and Text. Each entry but Text gives a number function for sorting and offset cells, and each but Offset gives a text or words function for what a cell shows. The store is gaining per-string origins: `origin(i)` returns an optional `Origin` with `decodedOffset`, `inStream()` and `containerName()`. So the data is there, but no column reads it. `StringsColumn` already has an `onlyWhenLookingInside` flag, so two new columns flagged true, placed before Text, fit the existing scheme. They are "Inflated offset", an Offset cell from `decodedOffset`, and "Container", a Name cell from `containerName`.

Container needs a sort number, because Name columns sort by the number function. I could rank by the index into the store's container list, but that order depends on the order containers were first met, not on their names. Instead I pack the first eight bytes of the name big-endian into a `uint64_t`, padding short names with zero. That orders names as text does for the first eight characters, which is probably enough for names like "file" and the stream formats. For the inflated offset, a string of the file's own bytes has a default `decodedOffset` of 0. That would print as 0, which is misleading. So I add an optional `hasValue` predicate to the column, and `cellText` returns an empty string when it says false. `inStream` serves as that predicate. Because `hasValue` sits before `words` in the struct, the Kind entry's positional initializer needs an explicit nullptr inserted, or `kindWords` would land in the wrong slot.

The column index enum gains two entries before `kTextColumn`. UI code that addresses Text by index therefore has to subtract the hidden columns when a run did not look inside. The tests' Column enum takes that into account. Tests should pin down four things: an empty inflated-offset cell for file-own strings, the decoded offset for stream strings, the container name text, and that Container sorts alphabetically.